The Qtime time limit is meant to start the fade once the listener actually hears the song pass the limit. The output, though, holds audio it has accepted but not yet played. If the plug-in judges the limit only by what it has rendered, the fade probably starts early by that latency and the song is cut short by that much. The fade should follow the heard position: what has been rendered less what the output still holds. A larger latency should delay the fade request accordingly. This needs test coverage across several latencies, not only zero.

The current test for the time limit runs one scenario. It uses a manual fake output, starts the song, seeks to 119000 ms, lets the output accept data and counts blocks until the fade-out request. It expects 6 blocks, because at 22050 Hz a block is 185 ms and 119000 + 6 * 185 = 120110 is the first total past 120000. It never sets an output latency, so it cannot tell whether the plug-in measures the limit against rendered time or heard time. I want the fade to come once 119000 + n * 185 minus the latency passes 120000, so the fade request precedes block n + 1. The plug-in's limit check probably needs to subtract the output's latency, and I still need to confirm that this is where it reads its position.

I'll turn the test into a table of latency and expected blocks: 0 ms gives 6, 500 ms gives 9, and 1000 ms gives 11. I worked each case by hand. With 500 ms the count must exceed 1500 / 185, so 9 blocks, and with 1000 ms it must exceed 2000 / 185, so 11. The zero case keeps the old expectation, so the behaviour without latency stays pinned. I call StartWith once and loop the cases in one test instead of writing three near-copies. Each pass must start clean. I reset the fake driver's control and the output state, then set the manual mode, zero writable space and the case's latency before Play. I still need to check that ResetOutput and the output's latencyMs field exist in the fixture, or add them. Stop ends each pass.

The assertion message should carry the latency, so a failure names the case. Waiting for the first PlayAt call before opening the output keeps the block count anchored at the seek, as before. Other fade behaviour after a seek is covered in a separate test that checks FadeTime holds. This test pins only when the fade begins.